The GSM modem driver misbehaves against real modems in several ways. With echo still on at power-up, the echoed command line ends up as part of the answer data. The SMS send command gives the number unquoted, which text mode does not accept. An SMS whose send command fails stays in the queue forever. After a reconnect, answer lines left over from a failed command leak into the next connection. The ESC sent at connect can run into the first command. The initialisation and SMS sending should work against strict and lenient modems alike.

When the link comes up, DeviceStatus pushes a bare ESC byte to cancel any prompt left open in the modem and sets FLastSend to 0. That lets the first command go out right away, so a modem that is not in text entry can see "ESC AT..." as one malformed line. The fix is to send ESC with a carriage return of its own and to count it as a transmission by setting FLastSend to GetTickMs(). The first command then waits the usual frame delay, which also leaves room for any answer to the cancelled prompt. The comment on LastSend in the header has to change, because it no longer reads 0 after connect.

Echo is the next problem. At power-up the modem echoes, and OnQueue hands every received line to HandleAnswer or to the data handling, depending on FState. So the echo of ATV1 turns up in the frame's data, and the current test even expects "\r\nATV1\r\n". I will add a flag, FEchoPending, set when a request goes out and cleared on the next received line. If that first line equals FLastReq.data while the driver waits for a response or for data, I treat it as echo and skip it. I could instead strip any line matching the command at any point, but only the line right after the send can be the echo. Limiting the check to that one line keeps a real answer line that happens to match from being dropped. StartCommand clears the flag too, and so do connect and disconnect.

On connect and disconnect I also reset FFr. Without that, a frame built up by a command that failed before the link went down carries its answer lines into the first command of the new connection. This matters when the owner keeps reconnecting because the modem refuses an initialisation command. The new reconnect-cycle test should show that no answer line of a failed run leaks into the next one.

For SMS, text mode wants the number in +CMGS as a quoted string, so the command becomes +CMGS="<number>". The IsDialNumber check still applies: it allows only "+" and digits, so no quotation mark can get into the number and break out of the string. I will update the comment to mention the quotation mark as well.

If +CMGS gets an error result before the prompt (a wrong number, no network, a full queue in the modem), the queued SMS text never leaves FSMSQueue and SMSCount stays too high. In the error branch of HandleAnswer (cases 2, 3 and 4) I will drop the entry with the matching msgID when FLastReqCmd.CT is ctSMS. This happens under FCmdCS, and FSMSCount is refreshed. The owner still learns of the failure through the message and error events that follow. The AddSMS documentation in the header should say so.

The tests should run the default initialisation against modems of several strictness kinds: the power-up defaults, one that refuses bytes before AT, and a lenient one. They should check that answer data carries no echo for the first two commands. They should also check that the wire starts with ESC CR followed by each command ended by CR alone. The header now describes commands as framed with CR only; I still need to confirm where the line end is actually built. Further tests should cover a refused init command cycling through reconnects, and an SMS refused by the modem leaving the queue.